The load pipeline suite has an animated Collada check that reads a sample from the external assimp model set and quietly skips whenever the reader reports no animations, so it often asserts nothing. Drop it so the suite only keeps checks that reliably pin behaviour.

The test loads box_nested_animation.dae through loadAndPresent and requires a PresentedModel. It then calls GTEST_SKIP whenever loadResult.hasAnimations is false, and otherwise only checks that at least one node under the container has non-empty animations(). Its outcome therefore depends on what the reader extracts from a file outside this project, and a skip looks like success. At best it shows that some animation survives somewhere, not that animations stay on the nodes that were moved, which is what its name claims. Rather than tighten it to count specific nodes, I am removing it, in the same spirit as trimming other weak tests while the mesh normal tests grow.

The remaining tests in this file, including the OBJ and absent-location case, stay as they are. I still need to check whether readFile, assimpModels or containerOf are now unused here, because leftover helpers or includes may trigger warnings. If animation carry-over needs coverage later, it should come from a small in-memory scene whose result is known, not from a sample that can skip.